On Windows, the problem report folder and the files inside it come out with forward slashes added to a Windows-style temporary folder, so the paths shown in the status line and in the mail body mix two kinds of separator. They are meant to be copied into a file dialog or attached by hand, so they should look and work like ordinary paths on that system. Every path the report builds should use the platform's own separator. On POSIX systems nothing should change, and the tests should check the native form on both.

Right now report_paths in the report code joins the folder and the file names with a literal slash: "%s/tagmoor-job.%s" and "%s/tagmoor-report.txt". The folder itself comes from the temporary folder variables, which on Windows carry backslashes. So the job path and the report path end up half one style and half the other. The mail body quotes the job path for the user to attach, which makes the mismatch visible exactly where a user has to act on it.

The fix is to splice the separator macro from files/file_io.h into those format strings in place of the slash. I use it as a string literal joined next to the others ("%s" FILE_SEPARATOR "tagmoor-job.%s"), so the snprintf calls and the check that neither path was cut short stay the same. That seems better than swapping slashes in the finished string afterwards, because a later pass would also rewrite separators inside the folder the user's environment supplied. The report folder name, the "tagmoor-report-<stamp>" directory made under the temporary folder, should be built the same way. The app tests now expect the base followed by the separator and that prefix, so app_report_folder still needs a look to make sure it joins with the separator too.

On POSIX the macro is probably just "/", so today's results there should not change and the tests keep passing as before. The part to get right is the boundary between what the environment gives and what the code adds. In WhatStopsAReport the test sets the temporary folder to the file path plus "/below" itself, so that piece keeps its slash in the expected message, and only the join before "tagmoor-report-" uses the separator. ATakenNameGetsANumber pre-creates the directories the call might pick, so it has to build their names exactly as the code does, with the separator. Otherwise on Windows it would be testing a name the code never produces.

Several tests have to follow. In the app report tests, the folder prefix check, the job_path and report_path equalities, the folder-of-first-variable check and the taken-name setup all switch to the separator, and the file needs the files/file_io.h include. The engine-level report tests change the same way for job_path, report_path, the per-language extension loop, and the path quoted inside the expected mail body.

What the tests should pin down is that every path the report produces is the folder, exactly one native separator, and then the file name. That means the job file with the right extension for each printer language, the report text, and the timestamped folder under whichever temporary variable is set first. The body must quote that same job path, so what the user reads matches the file that actually exists.